Two drag problems. A quick drag (press, a single mouse move, release) does not land where the pointer ends. The move that starts the drag is not treated like later moves. This happens from both the grid and a word-panel row.

Pressing a second mouse button mid-drag also leaves the drag picture and red box on screen until that button is released. The drag should end on that press.

The drag code probably handles the move that starts a drag differently from later moves. From the grid ("pb"), the starting move is the one that leaves the press point. From a panel row, it is the one past the 6-pixel threshold. That move seems only to switch drag mode and show the picture, without working out the target cell and red box. A fast gesture that sends just one move then releases with no target, or a stale one. The fix is to finish starting the drag and then run the same placement step every later move uses. I don't want a separate code path for the first move that could drift from the normal one.

For the second problem, the press handler probably ignores presses while a drag is running. The drag stays open until some release arrives. I will make any further button press during a drag cancel it right away: hide the picture, clear the red box, and place nothing. The later release must then be harmless.

One test should check that press, one move, release puts word 1 at (6,8) from the grid and word 2 at (2,10) from row w_inp_1. Another should check, from both sources, that the picture and red box disappear on a right-button press and that the release afterwards is harmless.